The Python-compatible value printing escapes characters by ICU's newer Unicode data. So characters assigned after Unicode 14.0 (U+0CF3, new emoji, new CJK) print raw. The host treats them as unassigned and escapes them in repr and str. Our output should match the host's byte for byte, and a test should guard it.

Right now is_py_printable asks u_charType directly. The ICU we link knows characters that the host's Unicode 14.0 does not yet have. For something like U+0CF3 or U+1FAB7, ICU reports a printable category while the host's str.isprintable() sees Cn. Our repr then emits the raw character where Python writes \u0cf3 or \U0001fab7. The fix is to route the category lookup through a helper that first treats the known later additions as U_UNASSIGNED. Pinning ICU to an older version is not an option. The same helper should feed digit recognition in float and int parsing, so that a newly assigned digit is not accepted as a number either.

For the test, I'm adding a case to the repr/str/truth comparison against the host. It holds a list with U+0CF3, two emoji from the surrogate pairs \ud83e\udeb7 and \ud83e\udead, and a supplementary CJK character from \ud884\udf50. The list is nonempty, so the truth value is covered too, and the check pins that all of them come out escaped.